Restoring the open MDI child windows from an INI file or the registry cannot work today. The stored layout keeps only class names, and nothing can find or show a form when all it has is a class name read back from storage. Children should reopen in their saved order. A class that is described but not registered, or one whose constructor fails, should give a clear error.

At present the only way to find or create a form and bring it up is the templated ShowFormOfClass<T>, and that needs the class at compile time. A saved MDI child list gives me class names, which I can resolve to a TClassInfo and no further. So I need an overload that takes a TClassInfo plus the optional caption and restore flag, and it should behave like the template. It scans Screen's forms for an instance, using FormClass->IsInstance and a caption match when a caption is given. If none matches, it creates a form through a new TApplication::CreateForm(TClassInfo*) and sets the caption when one is given; either way it restores the form if it is minimised and Restore is set, and shows it. I keep the creation step in TApplication so that "no Create function" becomes an EInvalidOperation that names the class. That method can probably also clean up when the class builds something that is not a form.

Reading the list back also needs TCustomForm::MDIChildCount and MDIChildren. They return the fsMDIChild forms newest first, and nothing when the form is not an fsMDIForm. Tests should check several things: the order survives a round trip through the INI file and the registry, every restored child ends up visible, an unregistered class is reported, a throwing constructor is reported, and a non-MDI parent writes nothing.